When a move or copy of a picture and its comment fails partway, and putting things back also fails, files can end up scattered. The user is given no way of knowing where they are. The error should tell the user where each file now is, so nothing is silently lost.

Today Reverse switches on transactionType_ and blindly undoes every step. For a Move it moves the target back, and for a Copy it removes the target. For the replace types it also calls RestoreTemporary. It does not know whether the move or copy itself ever succeeded. If it failed, reversing it would act on a file that is not there, or is the wrong one. If a reversal throws, nothing records which steps are done. Complete also removes the set-aside file before it marks the operation completed, so a failing remove leaves the state inconsistent.

I add an applied_ flag, set only after moveFile or copyFile returns. Reverse undoes only that step and then restores the temporary. I also add started_ and a Whereabouts() method that lists, in native separators, where the source, copy and set-aside file are. The fileset rollback can put that list in its message. Complete now marks itself done first, and clears tempFileName_ only once the file has actually been removed. If the removal fails, its error is still raised and tempFileName still names the file. Tests should cover a failed step in a replace operation and a reversal that throws, checking both the message and the files left on disk.